The sources panel talks to its detail panel by name: it invokes slots such as clearTable or loadLocalSeries by string and looks up child widgets like numRecordsLabel and recordsPointer by object name. A typo, a renamed slot or a missing child fails silently, and test doubles have to be QObjects with moc-generated slots just to be reachable. I want the panel's contract with its detail side to be explicit and compiler-checked, with the default detail view built from the store and alerts it needs.

Right now PatientSearchMasterController builds a RecordsDetailView when no makeDetail factory is given. It drives that view through invokeIfSupported with string slot names. In onRecordCell it picks "loadOnlineSeries" or "loadLocalSeries" from the button's bOnline property. It finds the count label and pointer with findChild by object name, and it reads seriesCount as a dynamic property. None of this is checked at compile time, so a mismatch just does nothing. The CountingDetail double in this test declares Q_OBJECT with public slots, which is why the file ends by including PanelsTest.moc.

I'll route every one of these calls through an abstract DetailRole, found with role<DetailRole>() on m_detail, the same way PanelEvents is already found with dynamic_cast. The controller's loads, clearTable, numRecordsLabel and recordsPointer calls then become virtual calls. I'm not keeping the string-invoke approach and simply fixing names, because that leaves the silent-failure mode in place. The default detail becomes SeriesView, built with m_store and m_alerts, and its onFilters signal stays connected as before. The controller's detailLabel(name) helper turns into numRecordsLabel(). A detail that returns nullptr for the label or pointer still has to be tolerated, and the existing null checks cover that. hiddenRecordsPointer's seriesCount check probably needs to move onto the role too.

In this test, CountingDetail implements DetailRole with overrides and returns 0 or nullptr for the parts it doesn't care about. It drops Q_OBJECT, so the moc include goes away. The other test casts to SeriesView and should still see "2 Record(s)". The counting tests should confirm that clearing and local/online loads still reach the detail through the interface.